When a template of the xDSL IP traffic profile is changed to drop downstream broadcast, nothing checks it today. Only an NE's own profile goes through the NE's rule check (414). A template can therefore be set to drop broadcast even though PVCs that are DHCP-related or transparent would be cut off once it is applied. The wanted behaviour is that template mode is judged too. The check should go to the NE the editor was opened from, or to the server when there is no NE. The header's description and usage notes should say so.

Today OnOK skips NeAllowsDrop whenever templateMode_ is set, on the grounds that templates carry no PVCs. NeAllowsDrop sends the modify and query of kReqIpTrafficRuleCheck to RequestNeId(), which in template mode probably means the server's templates rather than an NE. I want the drop check to run in both modes and to be addressed to TargetNeId(). For a template editor that is the NE of its opener, or 0 when the target holds no NE. I prefer this to inventing a separate template check, because the NE is what holds the PVCs that the template will eventually reach. The policing profile dialog gets the same treatment with rule check 415.

The edge case is a template editor with no NE. Then the check reaches the server, which has no PVCs or ports. The simulated handler has to accept the modify and answer the query with an empty result, so the drop is allowed rather than refused with no-such-NE. The header comment needs to say that SetNeId is now kept for a template's editor, for both the count and the check.

Tests should cover several cases. A template change to drop broadcast is refused when the opener's NE has a DHCP-related or transparent PVC. It passes at NE 0. A non-drop change still skips the check.